Opening an animated GIF as a frame source allocates a full 32-bit canvas at the size the file's screen descriptor announces, straight away in the constructor. A caller that checks the resulting sheet size against the pixel-count limit can only do so after opening, so a tiny file that claims an enormous screen costs a huge allocation before it can be refused. The canvas should be made only when frames are actually requested. Also, the frame source keeps its own disposal codes, block-id constants and pixel pasting, separate from the GIF codec's. Frames should compose exactly as a full load does.

Today the `TGifFrameSource` constructor scans the file, rejects it if no frame was found, and then calls `CreateImageData` for an A8R8G8B8 canvas of `FScan.Width` by `FScan.Height`. Frames are decoded by `DecodeFrame` into a plain byte vector plus a 256-entry palette on the stack. A private `PasteOpaquePixels` then copies every index whose palette entry has non-zero alpha onto the canvas. Disposal is compared against a local `TGifDisposal` enum, and the scanner has its own copies of the block and extension byte values.

The allocation timing is the real problem. A caller opens the source, looks at the sheet size, and checks it against the pixel-count limit, but by then the canvas is already allocated. The fix is to create the canvas lazily at the top of `NextFrame`. I only do it if `FCanvas` is not yet valid and there is still a scanned frame left to read. If all frames have been consumed, nothing gets allocated and the loop simply does not run. `Replay` and `FillRect` touch `FCanvas`, but both are only reached from inside `NextFrame` after that point, so they always see a valid canvas. The empty-file check stays in the constructor.

For the duplication, I considered reusing the codec's reader outright. It cannot stop after one frame, because it reads every frame into memory, so the block walk stays here. I will note that in the scanner's header comment. What I can share is the vocabulary. The frame record's `Disposal` becomes the codec's `TDisposalMethod`, the scanner uses the codec's `Gif*` block constants, and pasting goes through the composition helper in `gif/GifComposition.h`. That helper takes a canvas, an image and a position. To feed it, `DecodeFrame` now fills a `TImageData` in Index8 format with the frame's palette copied into it, rather than a vector. The source keeps two such images, `FFrame` and `FReplayFrame`, so a replay does not overwrite the frame currently being composed. Background and transparent colours are now read from `FFrame.Palette`. The destructor has to release both images as well as the canvas.

Some edge cases need care. If `CreateImageData` for a frame fails, `DecodeFrame` raises an error rather than returning false. That is deliberate: only LZW errors mean "drop this frame and keep going", and the allocation sits outside the try. The disposal field is three bits, so the cast to `TDisposalMethod` can produce values 4 to 7. The comparisons only match the four named values, but I should check that the enum's underlying type holds those values. I also need to confirm that the shared paste skips fully transparent palette entries the way the removed one did, or transparency would change.

Elsewhere, the header loses the old `DecodeFrame` and `PasteOpaquePixels` declarations and the two index vectors. The scanner header drops its enum and includes the codec's GIF types. Any other user of `GifNoRemoval` and the related names probably needs updating too, so I will search for them.

A test should open a small GIF whose screen descriptor announces a very large canvas. Construction should succeed without allocating the canvas, and the size should be visible through `Scan()` so the caller can refuse it. A second test should step through multi-frame files covering each disposal method, transparency, restore-previous replay, and a broken frame being dropped. The composed frames and the adjusted `FInfo.Delays` and frame count must match a full load.